The socket tests only build and run where the socket layer sits on Qt and POSIX. Their shared helpers open the raw loopback peer with POSIX calls and flags, wait and pump events through QTest and QTimer, and always install a Qt warning handler. On Windows, where the layer runs on Winsock, none of this compiles, so the layer there goes untested. The tests should build and run unchanged on both systems, with the peer still made from the system's own calls outside the layer. The check for Qt notifier warnings should stay wherever Qt is in use.

The helper header mixes three things that tie it to Qt and POSIX. The raw peer types (RawUdp, RawListener, RefusedPort, ResetClose, SlowReader) hold plain int descriptors and call socket with SOCK_CLOEXEC, close, accept4, MSG_DONTWAIT and MSG_NOSIGNAL. RawUdp::Receive and SlowReader wait through QTest::qWaitFor and a QTimer. The SocketTest fixture hooks Qt's message handler. None of this builds against Winsock. The raw peer is meant to stand outside the layer, though, so it cannot borrow the layer's own wrappers. It has to use each system's own calls.

I will keep the system split inside a few small free functions and leave the helper types unchanged in shape. A RawSocket alias over SOCKET, probably the type the layer already exposes on both sides, replaces int, and INVALID_SOCKET replaces the -1 and "fd >= 0" checks. RawOpen, RawClose, RawSend, RawReceiveNow, RawShutDownSend and RawReceiveBuffer each hide one difference. Windows has no per-call MSG_DONTWAIT, so RawOpen turns on FIONBIO for the socket as a whole. That makes recvfrom return a negative value when nothing is waiting, matching the "negative when nothing" contract on POSIX. Winsock raises no SIGPIPE, so RawSend needs no flag there. setsockopt on Windows wants a const char* option value, so the SO_RCVBUF and SO_LINGER calls get a cast that does nothing on POSIX. RawListener::Accept uses plain accept on Windows. The listener is already non-blocking from RawOpen, so accept returns INVALID_SOCKET when nothing is pending, and the accepted socket probably takes on that mode. I wrap socketcallstest::WaitReadable as RawWaitReadable so callers can wait on a raw peer without running the event loop.

For waiting and timers I will lean on a separate loop header, SocketTestLoop.h. It probably offers WaitFor, Pump and a RepeatingTimer that each work on whichever loop the layer uses. The other route would be ifdefs around every QTest call in every test, and the test files already move to WaitFor and Pump, so one abstraction is the cleaner choice. SlowReader builds its timer with its Tick callback and keeps Start and Stop. Because that callback captures this, I delete copying so a copy cannot tick into a dead object. RawUdp::Receive moves its 70000-byte buffer from the stack into a vector, which keeps a large array off the stack under either compiler. Its result becomes int rather than ssize_t, since Winsock returns int. SendTo casts the same way.

The QTimer include goes, and the QTest include, fcntl.h, poll.h, sys/socket.h and unistd.h now sit behind #ifndef _WIN32, and so does SetNonBlocking, which has no meaning there. The fixture keeps its Qt notifier-warning check on POSIX. On Windows, notifications arrive as Winsock messages with nothing to warn about, so SocketTest is simply ::testing::Test, and tests can still derive from SocketTest on both systems.

A few edge cases need care. RawReceiveNow passes a null length pointer when no sender address is wanted, which both recvfrom versions accept. Length arguments are narrowed to int to fit Winsock's signatures, and the buffers here stay well under that limit. RawShutDownSend maps to SD_SEND or SHUT_WR. Every test source that used int descriptors, ::close, ::send with MSG_NOSIGNAL, QTest::qWaitFor or qWait has to switch to the new names, and the CSocket and UDP tests already do.

The existing suites are what should pin this down. They should build and pass unchanged on both systems. That covers datagrams arriving with the right sender port, an empty datagram reading as zero, exactly one OnSend after Create, a refused connect, and a large blocking send finishing while the slow reader keeps ticking. On POSIX, any Qt notifier warning should still fail a test.